The SDL window does not behave well at screen edges. If the requested window size is larger than the desktop, the window opens partly off screen. Full screen only works where a window manager grants it. On a bare X server the picture stays at the old size. There is also no keyboard way to switch: players expect F11 or Alt+Enter to toggle between full screen and a window. Leaving full screen should bring back the previous window size, centred. Size changes the system reports must reach the game so the picture keeps fitting.

Right now the window is created at whatever width and height were asked for. After creation it only gets a minimum size of 320 by 240. SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 when a window exists. That depends on a window manager to honour the state. Without one, nothing changes the window's geometry, so "full screen" leaves a small window in the corner. The event translation only turns SDL_WINDOWEVENT_SIZE_CHANGED into a Resize event. SDL also reports SDL_WINDOWEVENT_RESIZED, and if a resize arrives only that way, the game never hears of it. No key press produces a full-screen request.

My plan is to use the display size helper, DisplaySize, in two places. After the window is created, if both desktop dimensions are known and the requested size exceeds either one, I clamp each side to the desktop with std::min. I store the result in m_Width and m_Height and resize the window. In SetFullscreen I return early when there is no window. When entering full screen with a known display size, I first save the current window size into m_Width and m_Height. Then I move the window to 0,0 and size it to the desktop, and still ask SDL for the full-screen state. That way the result is right whether or not a window manager is present. When leaving, I restore the saved size and centre the window. I could rely on SDL_WINDOW_FULLSCREEN proper with a mode change, but that changes the display mode, which is more intrusive. Forcing the geometry myself is simpler. One thing still needs a look: whether Resize handling elsewhere writes into m_Width and m_Height while in full screen. If it does, the restored size would be the desktop size.

For the toggle, a key-down of F11, or Return with either Alt held, becomes a new ToggleFullscreen event kind. I ignore events with a nonzero repeat count so that holding the key does not flicker between modes. The event kind has to be added to the WindowEvent enum, and the game loop has to react to it by calling SetFullscreen with the opposite state. Alongside this, the pause menu will also pause when the window loses focus, through a new focus query in the input layer.

Tests should pin down several behaviours. A window requested larger than the desktop opens clamped, while a smaller one is left alone. When the display size comes back as zero, nothing is clamped or forced. Entering and leaving full screen returns the original window size, centred. F11 and Alt+Enter each emit one toggle, and key repeats emit none. Both SIZE_CHANGED and RESIZED produce a Resize event carrying the new size.